The card-settings dialog, the brightness dialog and the remote-server dialog still use plain Qt spin boxes, so their numeric fields look out of place next to the skinned controls around them. They should use the skin's spin edit instead. Their behaviour must not change: the value has to stay within its range however it was typed, and listeners have to hear about every change of value.

Right now this form builds every numeric field through NewSpin as a QSpinBox. It uses minimum(), maximum(), setRange and setValue on them, clamps values into range in SetControls, and wires scanModeIndex_'s QSpinBox::valueChanged to ScanModeNumberChanged. The skin's TskSpinEdit is a line edit with Value/SetValue/MinValue/MaxValue, but it does not promise to keep typed text in range and has no valueChanged(int). Rewriting every caller against the skin's API would spread through this form, the brightness form, the remote-server form and the tests. So I am adding a thin TSpinEdit in Skinning that keeps the spin-box names. Its value() clamps Value() between the lower and upper of MinValue and MaxValue, so a reversed range still works. setRange re-applies the current value. It emits valueChanged from textChanged only when the clamped value actually differs from the last value it emitted. With that wrapper, the changes here are just type names: NewSpin, the connect target, the setSpin lambda, and removing the QSpinBox include.

The edge cases are typed text past the range, which should read as the end of the range, and empty text, which should read as 0 when the low end is 0. Setting the same value twice should not emit a second signal. A test should pin all of these, including that setValue(1000) shows "255" after setRange(0, 255). The ParamSet and OnLineList headers and the findChild lookups in the program-dialog test also have to move to TSpinEdit.